Several lines in the label layout sources run past the project's line-length limit. These include the scaled-layout constructor, the linePlacement signatures and bodies, the tests, and the sheet template helpers. Some switch statements also put each case and its return on one line, and some trailing comments are padded to line up. The code should be brought back to the project's formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In SheetLayout the constructor computes m_scale as the smaller of the width and height ratios against standardSheet(). It does this in one long expression. The linePlacement declaration also runs long, and so does the expression that clamps placement.points to SmallestScaledPoints after rounding to a tenth. The same long linePlacement signature shows up in the free labels::linePlacement, in its header, and in the class header. The test helper standardPlacement and its loop have the same problem. This looks like the formatter being applied with a narrower column limit and one-statement-per-case switches. I plan to rerun the project's clang-format configuration and not hand-wrap anything. That keeps the output reproducible, and a later format pass won't churn it.

Nothing semantic should move. The arguments to std::min and std::max stay the same and in the same order. The wrapped summary() concatenation must keep the same string pieces, and the split test XML literal must join back to the exact same text. I need to check that the split lands between complete tokens, so no escaped quote gets cut in half. The header comment alignment on LabelCell is whitespace only. The existing tests, which compare the standard sheet's placements against the independent standard table, should pass unchanged. That is the proof that behaviour is untouched.